When a notifier skin is loaded from a BMP file with a transparent key colour, the popup should take the shape of the skin: every pixel in the key colour is cut out of the window, and the rest stays. It should behave like the established skin-loading rules. The shape is built from whole groups of four columns, so any leftover rightmost columns are not part of it. Loading a skin also resets the text area to the whole skin. Loading with no key (red of -1) keeps the current shape. Without this, skinned notifiers draw as plain rectangles, and key-coloured corners show through.

Loading a skin with `SetSkinFromFile(path, r, g, b)` probably updates `m_bmpSkin`, `m_nSkinWidth` and the window size, but I still need to check the rest. The key colour may be ignored, or it may not produce a window region that the headless harness reports through `State().shape` and `st.shaped`. The existing drawing test compares every pixel outside the text rectangle against the skin. It has no notion of pixels that belong to no window at all. Once shaping works, those pixels must not be compared.

The rule I want is the one that skinned popups like this usually follow. The region is built by scanning the skin bitmap row by row. Each run of non-key pixels becomes a rectangle. The rectangles are combined, and the window is given the result. The scan covers the width rounded down to a multiple of four, so a 201-pixel skin yields a shape whose right edge is 200. I keep that quirk on purpose, so that existing skins produce the same outline they always have. I prefer it to a full-width scan, even though a full-width scan looks more natural. Loading a skin also makes the text rectangle the whole skin again, so a previously narrowed `m_rcText` does not survive a skin change.

A red component of -1 means "no key". In that case I leave the region as it was rather than clearing it. The caller is only swapping the picture, and an existing outline should stay. This is the edge case most likely to be gotten wrong. Calling `SetWindowRgn` with a null region there would silently make the window rectangular.

The production code that builds the region lives elsewhere. On the test side, the drawing test needs a small adjustment. When the expected skin colour is RGB(255, 0, 255), the pixel is skipped as cut away, because the test skin presumably uses magenta as its key. The comment changes to "everywhere else in the window" to match.

For the new test, I write a BMP myself rather than depend on a fixture. A small writer produces a 24-bit bottom-up file with rows padded to four bytes. It fills the image with one colour and places a different colour in the top-left pixel. The test uses a 201×6 navy skin with a magenta corner and loads it with key 255,0,255. It checks that the skin width is 201 and that the text rectangle is (0,0,201,6). It then sums the shape rectangles. The window must be shaped, with a rightmost edge of 200. It must have exactly 200×6−1 cells and no rectangle starting at (0,0). That pins down both the four-column rounding and the removal of the key pixel, in a single file. Counting cells rather than comparing exact rectangles keeps the test independent of how runs are merged.

The test then rewrites the same path as a 40×40 file and loads it with key -1. It expects the width to become 40 while the shape tuple stays identical to the first one. The temp file is removed at the end. A leftover file would only waste space, but I clean up anyway. The includes for `<fstream>`, `<vector>`, `<tuple>`, `<algorithm>`, `<cstdint>` and `<cstdio>` cover the writer and the comparison.